The scripted equality test draws names only from ASCII words and a few accented ones. It never exercises characters that case-fold onto ASCII letters, such as the Kelvin sign, ß or the long s. A byte-level name prefilter that skips non-matching names could then wrongly drop such names for case-insensitive ASCII queries without anyone noticing. The test should cover these names and queries that would hit them.

The test builds a drive from kWords and kExtensions and checks every query in kQueries against a model. A fast path that looks for a term's byte runs in undecoded UTF-8 names assumes that an ASCII hit is made of ASCII bytes. That does not hold for case-insensitive terms. "\u212Aey" (Kelvin sign) should match "key", and "\u017Fort" (long s) folds onto "s". The new hitLiterals reports this through anyText, which is false when a lowered term holds a fold target. Nothing in the test today would catch a filter that ignores it.

I add three words, "\u212Aey", "Stra\u00DFe" and "\u017Fort", to kWords rather than writing a separate hand-made case, so the random names mix them with the other words and extensions. Then I add two queries. "key" is a substring term whose ASCII hit can lie on the Kelvin bytes. "s*t*1?" is a wildcard whose run "s" can be matched by the long s, and which checks the anchoring of its first run. The model and the matcher must agree on both queries.